The test that checks each program module is loaded only by its first use fails or passes depending on what else ran first in the same test binary. If another test has already used a module, the module is mapped before this test starts, and the "loaded before its first use" check trips. The check should hold no matter how tests are ordered or filtered, so the result says something real about lazy loading.

Right now `EachIsLoadedByItsFirstUseOnly` walks `modules()` and, for each one, asserts the path exists. It then expects `isMapped` to be false, calls `module.use`, and expects `isMapped` to be true. `isMapped` reads `/proc/self/maps` and looks for the file name. That only makes sense in a process where no module has been touched yet. Since other tests in the binary may load these modules and nothing unloads them, the "not mapped before" half depends on test order. The icon tests elsewhere have the same problem with libQt6Svg and libqgif, and they carry their own copy of the maps-reading helper.

I want the body to run in a fresh process, so the maps file reflects only what this test does. Reordering tests or unloading libraries isn't workable. I'll wrap the loop in `platform::test::runInAFreshProcess` from a shared support header. I'll also move the `/proc/self/maps` lookup into that header as `platform::test::isMapped`, so this file's `isMapped` just passes along the file name as UTF-8 and the QFile include goes away. The icon tests switch to the same helpers. The fresh-process helper still has to pass gtest failures, including the `ASSERT_TRUE` early exit and `SCOPED_TRACE` context, back to the parent, and I still need to check that it does. The test should pin down both halves: each module is absent before its use and present after.